Today the hex editor's keyboard handling is thin: every key goes to the grid's own handling and nothing else. Typing hex digits or characters into the panes, editing keys, and the editor's own cursor navigation are missing. An application also has no way to see or change a typed character before it is acted on, and no notice when an invalid key is typed or when the view scrolls. The editor should keep arrows, Tab (when tabs are wanted) and characters rather than losing them to the dialog. It should support Alt-code entry in the character pane. The extended editor should also offer select all, undo and redo.

Right now the constructor calls InstallGridInput, which puts only the grid's own handling (TQzHGridInput) into inputChain_. KeyDown and KeyPress pass straight to the chain. KeyUp is not overridden, and no dialog-key preference is declared. So typing, editing keys and navigation have no place to live. TopLeftChanged is not hooked, so a scroll goes unreported. There is no hook in front of KeyPress for an application to filter characters.

I'm renaming InstallGridInput to InstallInput. It installs editing keys, navigation and typing links ahead of the grid link, each under its own TQzHInputRole. I keep raw pointers to the navigation and typing links. The chain owns them, so the pointers are only views. Typing has to move the caret on after a byte, and the extended editor has to layer shortcuts after navigation, so one virtual Navigate(shift, key) is the natural seam. TQzHexEditorEx overrides it to try the base navigation first and then its shortcut link. I could make each link walk the chain again instead, but that would re-run editing and typing for a key that is only being navigated. AltCodePending forwards to the typing link, because it tracks Alt release and the following character.

KeyUp is new all the way down. TQzHInputController gets a virtual KeyUp that forwards to next_, like the others. The editor's KeyUp falls back to CellGrid::KeyUp when no link consumes the key. That matters because the typing link needs Alt's release. KeyPress runs OnKeyPress first and skips the chain when the handler zeroes the key. The header needs forward declarations of the link classes, and the implementation file includes their headers. WantedDialogKeys asks for arrows, all keys and characters, and adds Tab only while wantTabs_ is set. TopLeftChanged calls the grid's version first and then raises OnTopLeftChanged. OnInvalidKey is declared here, but the typing link probably raises it; I still need to check that it fires both for a non-hex character in the hex pane and for a character with no byte in the translation.

Tests should cover these points:
- An OnKeyPress handler that sets the key to 0 leaves the data untouched, and one that rewrites the key types the new character.
- Tab is wanted only with WantTabs on.
- OnTopLeftChanged fires after a scroll.
- After Alt is released, AltCodePending is true, and the next character in the character pane is taken as an OEM code.
- In the extended editor, navigation keys still navigate, while select all, undo and redo reach the shortcut link only when navigation declines them.
- KeyUp falls through to the grid when no link handles it.